The update procedure resets a module over USB and then calls the object layer's discover-and-connect again until the module is back. After the reset the module returns under a new USB address, and we have no test showing that a plain `Link` (direct to the module, no sharing server) finds it and talks to it again. I want coverage that connects by serial number, reads the build number, resets the module, waits for it to leave the bus, reconnects at the update procedure's pace, and checks that the module answers at its new address.

The USB path tests in this file drive the C interface directly: the shared context and its refresh, stream writes and burst reads, and `qLink` objects that synchronise with a virtual module, notice it leave the bus and idle cheaply. None of them goes through the C++ `Link` class or its `discoverAndConnect`. That is the path the update workflow takes after it resets a module. The open question is whether a second discovery, after the module has re-enumerated, picks up the new device or stays tied to the old one. The likely trouble spots are a stale device list in the shared context or a link that still holds the old claimed handle. I still need to check which applies, but the test should catch either one.

I'll build the test on the existing `HostUsbPaths` fixture. It plugs a virtual module whose identity carries `kSerialNumber`, a recognisable build of 0x01020304, and a short `restart_time` of 200 ms so the reset finishes quickly. I also set the heartbeat interval to 200 ms. A quiet USB module keeps a starting link's reader waiting 1 s, and with ten reconnect attempts that wait would slow every retry. The `Link` gets a `qEtherConfig` with `enabled` and `fallback` both false, the same setting the workflow uses, so the link talks to the module itself and not to a sharing server. This needs `Link.h` and `using` declarations for `Link` and `qEtherConfig`, and the header comment should mention the object layer's discover-and-connect.

To prove the link really talks to the module, I'll write a small helper. It sends `cmdQUERY` with 0xFF, waits for a reply matching `{cmdQUERY, 0xFF}`, requires a length of 6, and reads the integer at offset 2 with `qUEI_RetrieveInt`. If the send or receive fails, it returns an empty optional, so a dead link shows up as a clean mismatch and not a crash. Before the reset I also check `isConnected()` and `getLinkSpecifier`: the type should be `linkTypeUSB` and the model 19.

The reset is a `cmdSYSTEM` packet: a set operation with value 11 on the system entity. Before sending it I record the device's bus address. Then I wait up to 2 s for the module to leave the bus, and up to another 2 s for its interface to show as unclaimed. The second wait matters: if the host never releases its claim, the next discovery may fight over a device that no longer exists. Only after both waits do I call `link.disconnect()`, which matches what the update procedure does.

For reconnecting, I call `discoverAndConnect(linkTypeUSB, kSerialNumber)` up to 10 times, sleeping 100 ms after each failure. This mirrors the paced retries of the update procedure. It also covers the edge case where discovery runs while the module is still restarting and gets `qErrNotFound`. That result must be an ordinary, recoverable failure, not a state that poisons later attempts. Ten attempts spaced 100 ms apart should easily cover a 200 ms restart plus enumeration, even with the heartbeat wait.

After reconnecting, the test must show three things. The result is `qErrNone`. The module's bus address differs from the one recorded earlier, so the test really covers a new address and not a device that never moved. The build-number query returns 0x01020304 again, proving packets flow over the new connection. A final `disconnect()` returning `qErrNone` confirms the teardown is clean. If the test fails, the fix probably belongs in how discovery refreshes or releases USB devices, which I'll look at next.